While the window is in full screen, a zoom step such as Larger or ScreenScale should leave the zoom untouched, because the screen sets the scale there. Today only the Win32 window enforces this. The pure zoom logic does not, so its tests cannot pin the rule down.

Right now Win32Window::Zoom works out whether a command is a step, meaning anything other than ToggleFullScreen or LeaveFullScreen. If it is a step and zoom_.full_screen is set, it returns early. ApplyZoom itself knows nothing of this rule. Called directly with {2, true} and Larger, it would probably change the step. So the behaviour exists only in the platform window. It cannot be exercised by the WindowZoomSteps table, and any other caller of ApplyZoom would miss it. I move the check into ApplyZoom: if the command is a step and zoom.full_screen is set, it returns the zoom unchanged. Win32Window::Zoom then drops its own guard. Its existing `next == zoom_` comparison already turns the unchanged result into a no-op. The comment belongs with the ApplyZoom declaration.

The toggle and leave commands still have to go through while in full screen. The table already covers them with its two existing rows that start in full screen. The new rows should pin the rule itself. Larger from {2, true} stays {2, true}. ScreenScale from {2, true} also stays {2, true}, even though the screen scale argument is 1. That shows the full-screen state wins over the scale.